Two comments in the SQL translator call the dialect it translates from "the old dialect". That wording suggests the dialect is deprecated or historical. In fact it is simply the dialect that callers write in. The comments should name it in a way that says so, so readers aren't misled about what the translator accepts.

The translator reads text in the callers' dialect and rewrites it for the engine. The comment above placeConcatenations says "&" sits below arithmetic and above comparison "as in the old dialect". The comment in SqlTranslator::translate says a double-quoted text is a text "in the old dialect". Both describe the input language correctly. Only the label is off: "old" implies something being phased out, while this is the live dialect callers use. I'll change "old dialect" to "callers' dialect" in both places. That phrase names the input by its source, which is what actually matters here. I don't want a more specific name, because nothing in these lines says what that dialect is officially called.

Behaviour does not change. The quoted-text handling and the concatenation bracketing stay as they are, so there is nothing new to test. The existing tests should pass unchanged. I'll probably also search the project for other "old dialect" wording so the term stays consistent.